RunBuild has grown too long to read comfortably. It does everything inline. That includes the try/catch that reads the program-set file and turns file and format errors into input errors. It also includes the whole report step, which re-reads the written pair under its lock, prints the report as text unless JSON output is requested, and stores it in the document. I'd like RunBuild to read as a short sequence of steps, with these two pieces pulled out and named after what they do. The behaviour, the error messages and the output must stay exactly the same.

Today RunBuild wraps ReadProgramSet in a try block. A FileError becomes an InputError built from the file name and e.reason(). A FormatError becomes an InputError built from the file name and e.what(). The set is then used as a mutable local. Near the end, under options.report, the function calls ReadFileGroup on auxPath with the pair {options.output, auxPath} and EpromFileLimit. A FileError there becomes InputError(e.path(), e.reason()). The function then builds an ImageReport from images[0] and images[1], prints ReportLines when options.json is off, and stores ReportJson in document["report"]. None of this is wrong. It just makes RunBuild long, and the error translation hides the main flow.

I'll move each block into a helper in the same file, next to ReportJson and Callbacks. The set reader takes the file name and returns the ProgramSet, which lets the call site hold it as const. The report helper takes the options and auxPath, prints as before, and returns the Json, so RunBuild only assigns document["report"] when options.report is set. I considered having the helper write into the document directly. Returning the value keeps it separate from the document and matches how ReportJson already works.

Edge cases to keep intact are the order of steps and which path each error names. Set-read errors name the given file. Report-read errors name e.path(), which can be either file in the pair. The report must still be printed before PrintJson, and only when JSON output is off. I should still check whether const on the set breaks any later use that moves or modifies it. Tests should confirm four things: a missing or malformed set file yields the same InputError text, a --report run prints the same lines, --json --report puts the report in the document without printing text, and a report read failure still names the failing path.